The data-range step reads every dataset whole into memory before testing it. Large files can need far more memory than the check should use. Datasets should be read and tested in pieces. The report must stay exactly what one pass over all the values gives today: min/max errors that show the extreme value found anywhere, and the "only fill value" warning that only a dataset with no real value at all triggers. A test should prove this on a dataset big enough to span several pieces.

Today `passOverValues` gets a pointer to the whole dataset. For an ordered axis it sets the direction from the last value of the first profile against the first value. It then walks every value once. Along the way it keeps `dataMin`/`dataMax`, which start from the variable's own fields, plus the lower and upper crossing flags, `hasValue`, and `previousBad` for the order test. It writes the order error straight into the step buffer and ends the step. All of this state lives in locals, so the loop cannot pause after one slab and pick up at the next.

I plan to move the per-value tests and their running findings into a reusable pass whose state carries from slab to slab. That way min, max, crossings and "has a non-fill value" add up exactly as in a single pass. Ordered axes and time variables I keep reading whole. The axis direction depends on the first profile, the order test compares neighbours across every row, and time values are kept for later. Splitting those gains little and risks errors at slab edges. The order-break message moves out of the loop, so the pass reports only the index and the caller prints both values. The caller still has to set the step's failed and ended flags.

The test has to use datasets of 300 by 300 values, about 360 KB each, so they span more than one slab. I place crossings in the first slab and larger ones in the last. The errors must name -2.5 and 70, which shows the later slab's findings replace the earlier ones. A dataset whose only non-fill value is the very last one must give no warning. An all-fill dataset must still warn. Step 6 must fail with exactly today's text.